The run log only builds and works on POSIX systems. It calls `localtime_r`, `flock`, `open` with `O_EXCL`, `getpid` and reads `XDG_STATE_HOME` and `HOME` directly. This blocks the port to other desktop systems, and the same habits show up in the simulator's stop handling and the library window's date.

The run log should behave the same everywhere. Run files should be named by time and process, and a second run in the same second gets its own numbered file. Pruning old runs must still spare a file another run has open. The default folder should be the user's usual state folder on each system.

Today the run log reaches straight into POSIX. `localNow` fills a `std::tm` through `localtime_r`. `removeIfClosed` opens each old run file and tries `flock(LOCK_EX | LOCK_NB)`, deleting it only if that succeeds. This works because every open log takes `LOCK_SH | LOCK_NB` in the `File` constructor. `createExclusively` uses `O_CREAT | O_EXCL`, and `newRunFile` reads `errno` afterwards to tell "already there, try the next number" from "give up". `defaultDirectory` builds the state path from `XDG_STATE_HOME` (absolute only) or `HOME/.local/state`. The file stem carries `getpid()` printed as `%ld`. None of this compiles on a system without `unistd.h` and `sys/file.h`.

I want the OS-specific pieces to sit behind a small platform layer, so this file only states intent. I could wrap each call in `#ifdef` where it stands, but that mixes two lock models into run-log logic. The same needs, local time and process id, show up elsewhere too: the library window calls `localtime_r`, and the tests use `getpid`. So I am adding `platform::localTime`, `platform::processId`, `platform::stateFolder`, `platform::openForAppend`, `platform::removeUnlessOpen` and `platform::createNewFile`.

The lock deserves the most care. Today the guarantee is split between the writer, which takes the shared lock, and the pruner, which tries the exclusive lock. On some systems an open file cannot be deleted at all unless it was opened to allow it, so the guarantee is better expressed as one pair. The open used for appending must leave the file protected, and `removeUnlessOpen` must fail while any such handle lives. That is why the `File` constructor loses its `flock` call and `open` uses `openForAppend` instead of `fopen(..., "a")`. I also need to check that `openForAppend` leaves `errno` meaningful, because `open` still builds `error_` from `strerror(errno)` when it returns null.

Exclusive creation should no longer lean on `errno` surviving across a wrapper. I am giving `createNewFile` a three-way result: `Made` returns the path, `Failed` stops the loop, and an existing file moves on to the next number up to 9999. `processId()` returns an unsigned value, so the format becomes `%lu`. I need to confirm its type matches `unsigned long` on every target, or the `snprintf` is wrong. The header comment on `defaultDirectory` should now point at `platform::stateFolder()` instead of spelling out the XDG rule, and "empty when unknown" should still hold.

Other callers change the same way. The library window takes its date from `localTime`. The simulator's stop-signal masking and `sigwait` move into a platform object that is created before any worker thread starts. The trace-file message uses `.string().c_str()`, because `path::c_str()` is not `char` everywhere.

For tests, the environment-variable test of `defaultDirectory` belongs with the platform code now, so it leaves the run-log tests. The "cannot be written" test used `/proc`, which only exists on Linux. It can instead make a plain file and try to open a log beneath it as though it were a folder, which fails on any system. The temp-folder helper should use `processId`. What still needs to be pinned down is what already exists: pruning keeps the newest runs and skips one that is open, and two logs opened in the same second get distinct numbered names.